Deleting a feud from the command line now rewrites every feud text line when the changes are applied, so texts that were never touched can come out different from what was saved. Deleting one feud should empty only that feud's text line and leave the other texts byte for byte, while level handling stays as it is. The help text should say this.

Right now feudsDelete clears feuds[f].text for each chosen feud and sets its level to kMinLevel, and then applyFeuds writes all five feuds back. The help text kFeudsWrite says every change writes the texts on lines 16 to 20. So a delete works by passing an empty string through the same path that rewrites every text, and whatever applyFeuds does to a text on the way out hits the untouched feuds too. The fix I want is to mark the deleted feud with a flag, feuds[f].deleted = true, rather than reuse an empty text as the signal. Then the writer can empty only that feud's line and copy the others straight through.

That means the Feuds element type needs a deleted field, and applyFeuds (plus any other writer) has to honour it. That code still needs a look. Levels keep going through the existing normalisation, and I am updating kFeudsWrite to match. A test should delete one feud and then check three things: its text line is emptied, the other four text lines are byte-identical to the input (including unusual characters or spacing), and lines 21 to 30 still hold the 33023 marker and the levels.